The follow-up question about vanished files ("Remove them from your QuilloryOrganizer library? …") reads wrongly when only one file has vanished. It should say "it" and "this file" for one and keep "them" and "these files" for more. This matters because the question sits right below a count.

This data-driven test feeds a context, a source text and a count through the translation lookup and compares the result with the expected text. For "LibraryOperations" it already covers the count sentence "%Ln file(s) are no longer accessible." The question that follows that sentence has no rows, so nothing checks it. The question itself has no %Ln. Its wording has to change with the count, though, so it should probably be looked up as a numerus message with the count passed in. Then the English catalogue can give a singular form. Where the box sets that text, and whether the English catalogue already has a singular entry for this source, still needs a check.

I'll add two rows that share the source string. A count of 1 must give "Remove it from your QuilloryOrganizer library? This will also remove tags, notes, and favorites for this file." A count of 2 must give the source unchanged. Together they pin down the singular form and prove the plural falls through to the source text.